The test kit can generate MP3, ADTS and M4A fixtures, but there is no way to produce an MPEG-1 layer II file. Because of that, the frame splitter's MPEG path is only ever checked against layer III. We need a fixture helper that encodes a tone spec to a layer II stream at a chosen bit rate, with a sensible default of 192 kbps. Tests can then confirm that layer II frames are split correctly and that their header fields are reported correctly: layer 2, 1152 frames per packet, and the bit rate.

Today makeAdts and makeM4a are nearly identical. Each writes a WAV file beside the target using beside and writeSoundFile, then runs ffmpeg with the same quiet, overwrite, no-stdin prefix. After that comes the codec, bit rate and container arguments and the output path, and finally the WAV is removed. A layer II helper would be a third copy of that sequence with only "mp2" swapped in. So instead of pasting it again, I'll pull the shared steps into a private helper in the anonymous namespace, encodeWithFfmpeg. It takes the output-side arguments as a vector of strings and appends the destination path itself. All three public functions then reduce to one line that lists their codec, bit rate and format flags. This keeps argument order identical to today's commands, with inputs first, then the encoder options, then the file. ADTS and M4A output should therefore not change.

One thing to keep in mind is that the temporary WAV is only removed if run returns normally. That matches the existing behaviour, so I won't change it here. The declaration goes in the header next to the AAC helpers, with a one-line comment and kbps defaulting to 192. That is a bit rate the layer II encoder accepts.

On the test side, the frame splitter suite should add tone.mp2 to its setup. It should run the mp2 file through the any-piece-size loop under Codec::Mpeg, and it should assert that the parsed format reports layer 2, 1152 frames per packet and a 192000 bit rate. Separately, the queue tests are generalised: QueueDriver takes a codec and uses the frame count of the last packet found instead of a hard-coded 1152, so ADTS playback can be exercised too.